The month grid and the information window reach each other through global link tables that each side fills with callbacks and clears on destruction. The calendar's eclipse, moon-phase and equinox marks go blank whenever the information window is closed. An eclipse label click takes a different path depending on whether the clock window has registered a handler. An eclipse lookup for another day can quietly rebuild the whole eclipse list for that year. I want the marks to come from something the calendar owns, independent of the information window's lifetime. Date jumps from the window should reach the calendar directly. The info-tab tests should cover this wiring.

Today the test fixture copies the clock window's setup by hand. It resets `Settings`, `DateFormats` and `ClockWindow()`, points `ClockWindow().Calendar1` at its calendar, and fills `Calendar->Marks.HasEclipse`, `EquinoxSolsticeName` and `MoonPhaseName` with lambdas. Those lambdas call through `InfoWindow()`, which `TInfoForm` fills in when it is constructed and clears again when it is destroyed. So the grid's marks depend on a window that may not exist. The eclipse test also has to cover two routes: the form jumping the calendar itself, or handing the row to `ClockWindow().GoToEclipseExecute` and waiting for `GoToEclipseDate` to be called back.

The cause is that the event data (eclipse list, month phases, seasons, holidays) lives inside the form, while both windows need it. I am moving it into a `TCalendarEvents` model that the clock window owns. The calendar reads marks from it through `SetMarks`, and the model follows the calendar through the calendar's `Changed` signal. `TInfoForm` takes the model by reference and asks for a date with a `DateRequested` signal. I prefer this to keeping the link structs and guarding them with null checks. It removes the lifetime coupling entirely, and the direction of every call becomes visible in the connections. The clock window then wires things up through `AttachInfoForm`.

In the fixture, `SetUp` and `TearDown` call `test::ResetProgramState()` instead of resetting each global. `Start` wires things in the same order the clock window does. First it connects `Changed` to `Events.SetDate`, and only then sets the calendar date, so the model already knows the year before the form is built. Then the form's `DateRequested` is connected to `TCalendar::SetCalendarDate`. The sheets become pointers, so `MoonPage.` and `PlanetPage.` accesses turn into `->`.

One behaviour changes on purpose. `GetEclipse` for a date in a year that is not shown no longer rebuilds the list as a side effect. The test should show that asking about 6 July 1982 while 2024 is shown gives an empty name and leaves `Events.ShownEclipseYear()` at 2024. After the calendar moves to July 1982, the same lookup gives " Lunar - Total" and the seventh eclipse row becomes visible. A zone change is another case. Nothing moves the calendar, so the test calls `Events.Rebuild()` where it used to call `Form->ShowEclipses(2024)`. The September 2024 eclipse should then move from the 18th to the 17th for New York.

The eclipse click test gets simpler. Clicking `EclipseLab2` should land the calendar on 8 April 2024, and clicking `EclipseLab3` on 18 September 2024, with no handler registered in between. The marks test now queries `Events` directly and also checks `IsHoliday` for 2 September. The old test of answers offered while the window lives becomes a check of what the clock window still reads. `Form->GetMoonPhaseName` should give "FULL MOON" for 25 January 2024, and `GetIconNum(4, false)` should be 12. `Events.MonthPhaseTable()[4].DayNumber` should be -1, and the free `CompassPosition(90)` should be "E". `CalcSunMoonPosition` at noon UTC in London should report the sun's azimuth within 5 degrees of 180, and `DayMoon.Count` should be positive. The old check that the callbacks go empty after `Form.reset()` has nothing left to test.

Elsewhere, the clock-form tests lose their counting subclass and the link resets. They now count weather requests through `WeatherService` and build the info form from `*form->Events`. The info form's moon sheet connects `TMoon::Clicked` instead of filtering mouse releases, and its date text goes through `FromEngineText` and `ToEngineText`. I still need to check every other reader of `ClockWindow()` and `InfoWindow()` before those headers go away.